The setup-window key test in the tournament window tests is fragile. It sends Space to whatever widget the application reports as focused, and focus can sit elsewhere when the window is not really active, for example on a headless or busy machine. And if any check fails midway, the modal options window stays open, which can block or spoil later tests. The test should press the intended buttons reliably and always leave the window closed.

Today keysOfTheSetupWindow, inside the whenUp callback, focuses cmdNbre(2) and then cmdNewPlayer with setFocus and sends Space to QApplication::focusWidget(). Focus only applies when the window is active, and activateWindow is a request that the platform may ignore or delay. So focusWidget() can be null or another widget, and the click lands in the wrong place. I will send the key straight to the two and newName buttons. The setFocus calls stay, since Space on a focused button is what the test means to check. Sending the key to the button exercises the same QPushButton key handling without relying on window activation.

The second problem is the failure path. QVERIFY and QCOMPARE return early from the lambda, so the closing Escape never runs and the modal window stays up. A qScopeGuard captured on o that closes the window if it is still visible handles every exit, including the normal one where Escape has already closed it. That is why the visibility check is there. The guard goes right after QVERIFY(o), so it never runs with a null pointer. The test should still assert participantCount == 2 and that txtNom becomes visible.